The gateway's own server-link code (logon, logoff, transaction-id query, file request and address-file download) takes the whole gateway object and pulls in headers from the service and relay layers. The link layer therefore depends on the layer above it and cannot be built or tested without the full gateway state. I want these routines to rely only on the small set of state they actually use: the log, the gateway path and the gateway user. Their behaviour, frames and return values must stay exactly as they are, so that the layers can be separated cleanly.

Today these functions in this file take a `Gateway&`: `NewBuffer`, `Exchange`, `LogonRequest`, `Logoff`, `QueryTransId`, `FileRequest`, `DownloadFile` and both `GateLogon` overloads. The file includes `service/gateway.h` and `service/log/gate_log.h`, and it takes the frame helpers from `relay/frame_prefix.h` and `relay/fzxy_buf.h`. From the gateway it reads `g.log`, `g.szGatePath` (to build the temp directory for message buffers) and `g.szGateUser` (the `CertUser` of the logoff). It probably reads a few more members further down in `GateLogon`, and I still need to check those before I narrow the type. Everything else the gateway carries, such as session tables, the stop event and the clock, belongs to the session side and plays no part here.

The trouble is the direction of the dependency. The session code (session thread, server session) already calls into `link/gate_logon.h` and `link/server_link.h`. If the link code in turn includes the gateway definition, the two layers form a cycle. A link-level test then also has to construct the whole gateway. The link routines need a narrower view of the state.

My plan is to introduce `LinkContext` in `link/link_context.h`, holding what the link code reads, and switch every signature in this file and its header to `LinkContext&`. The header's forward declaration changes from `struct Gateway;` to `struct LinkContext;`. Callers on the session side keep passing their gateway, so `Gateway` should probably derive from `LinkContext` or expose one. A derived-to-base reference converts implicitly, so existing calls such as the one in the session thread would keep compiling without edits. I could instead pass the few fields as separate arguments, but `GateLogon` uses several of them and hands them down through every helper, so the argument lists would swell. A single context struct keeps the calls as they are. A virtual interface would add indirection that nothing here needs.

The includes move as part of the same layering. The log header becomes `base/gate_log.h`. The frame helpers come from `wire/` rather than `relay/`, and the header takes `server_link.h` from `link/` and the record headers from `wire/`. The gateway definition now lives under `session/`, and the link file must not include it at all. I also reflow the `DownloadFile` signature, because the longer type name pushes it past the line limit.

Edge cases: every member that any function here touches, directly or through `GateLogon`, must exist on the context. Otherwise the build breaks, or someone is tempted to cast back to the gateway, which would bring the cycle back. The `szGateUser`-style field names should keep the spelling the gateway uses, so that the base-class members are the same storage the session side writes. The default `idle_rounds = kSslIdleRounds` arguments in the header stay unchanged. Other files that include `relay/` or `service/` paths for these headers need the same moves, and I should search for them.

Tests should pin down that behaviour has not moved. With a context that has only a log, a path and a user, `LogonRequest`, `Logoff` and `QueryTransId` should produce the same frames and return the same 1/0 results as before. `DownloadFile` should still write the `.part` file and rename it only on completion, and `GateLogon` should keep its 1/0/-1 contract. A link-layer test that builds without the session headers would also guard the new boundary.